The end-to-end song editor test drives the form with keyboard shortcuts straight after showing it. Shortcuts only reach the window that has keyboard focus, so when the form is exposed but not yet active, Ctrl+N can go nowhere. The test also insists that the template chooser has no Cancel button object at all. A chooser that has the button but hides it behaves the same for the user and should pass. The save step should go through File > Save from the menu bar, the way a user clicks it, so the menu path is covered end to end.

Right now the test calls form.show() and waits with qWaitForWindowExposed, then sends Ctrl+N with QTest::keyClick. Being exposed is not the same as being active. Shortcut dispatch follows the window that has keyboard focus, so on a desktop where the new window does not take focus at once, the key press can be lost. The template chooser then never appears and the tDialogAnswer never reports Done. I plan to add a small Activate helper that calls activateWindow() and returns the result of qWaitForWindowActive. I will assert on it right after the exposure wait, so a focus problem fails loudly at that point and not later as a missing dialog.

The chooser check is EXPECT_EQ(dialog.Can, nullptr). That tests how the dialog is built, not what the user sees. What matters is that there is no Cancel to press. So I will accept a null Can or one that isHidden(). That keeps the intent and lets the dialog keep its button around.

For saving, I will stop sending Ctrl+S and instead click File > Save with the mouse. This covers the menu bar path that the shortcut skipped. It probably also keeps the step from depending on where focus sits after text has been typed into LyricsMemo. I will write a ClickMenuItem helper. It walks form.MainMenu->actions(), finds the top-level entry whose menu() contains the wanted QAction, clicks the centre of that entry's actionGeometry, and waits for the popup to be exposed. Then it clicks the centre of the item's geometry inside the popup. If no menu holds the action, it fails with the action's objectName so the mistake is easy to spot. Because the helper is a void function, the ASSERT_TRUE inside it only returns from the helper. That is acceptable here, since the caller's tDialogAnswer check then fails visibly. It needs the QAction, QMenu and QMenuBar headers. QTabBar gets included too, probably for tab handling elsewhere in this file.

The test should then pin down a few results. The chooser shows no usable Cancel. The Save As dialog is answered. The window title becomes "Vocora Song Editor [first.vrd]" after a save started from the menu. New still uses Ctrl+N, now sent only after activation is confirmed.